With the WebKitGTK engine, the find bar misbehaves over the embedded page. The page's GTK window paints over the bar, so it cannot be seen, yet hiding the whole page while the bar is open is no good either. Keys typed while the pointer rests over the page go straight to the page, so they skip the browser's shortcuts and never reach the bar's input. The wanted outcome: the bar shows above the page, the page stays visible around it, and typing lands in the bar.

The view hosts a GtkPlug inside a Qt container. Once embedded, the plug's X window paints above any Qt widget that has no native window of its own. The only remedy today is setCovered, which takes the whole GTK window away. That fits a dialog covering the page, but not a find bar that covers only a strip of it. I want keepUncovered(overlay): it remembers the widget in a QList<QPointer<QWidget>> so a deleted overlay's entry turns null by itself, and it installs an event filter on it. On show, hide, move or resize, cutOutOverlays reshapes the plug's window so the visible overlays' rectangles are left out. The page then stays visible everywhere else. Overlays that are hidden must not cut anything, and shaping only makes sense while the view is embedded, so that case still needs a look.

Keys are the second half. While the pointer is over the plug, the X server sends key events to the plug's window, so Qt's shortcuts never see them. I connect key-press and key-release on the plug to onPlugKey. It is declared a friend so it can reach the private helpers. isShortcutAround only returned a bool, so I factor out shortcutAround(QKeySequence) to return the matching QShortcut, which the handler can then activate. If a Qt widget of the window holds focus, such as the find bar's input, the handler should hand the key on to that widget instead. The implementation file probably shares its Qt-to-GDK key table for this.

A test should check that the find bar is visible over a loaded WebKitGTK page, and that typing reaches its input.